The check that player and tournament names containing markup or control characters come out as plain text in the HTML match report and the totals page lives in its own test. That test builds its own match from scratch, which duplicates setup that the finished-match test already does. The check should instead run on the finished match that test already builds. The same properties must still hold: no script elements, and the names rendered literally, with the control character shown as "?".

Today a separate test, NamesWithMarkupAndControlCharactersStayText, builds its own match with played("AAAA B"). It gives the players hostile names, one with angle brackets, an ampersand and quotes, the other with "]]>", a comment opener, an apostrophe and a \x01 byte. It also sets the tournament to a script tag. It then checks two things: that neither htmlReport nor htmlTotals(addUp({m}), {m}) produces any "script" element, and that the readable text contains the heading line "A<b>&\"c\" – ]]> <!-- D'Arco ? · <script>x</script>". The only setup it needs is a summary to render, and FinishedMatchShowsScoreWinnerSetsChartAndEveryPoint already has one in m, so the duplicate construction adds nothing.

I'll move these assertions to the end of the finished-match test. They run after its existing checks, so changing m.players and m.tournament there can't disturb what came before. I'll give the reading a distinct name, named, so it doesn't clash with page or after. Because the totals call still goes through addUp({m}) on the mutated match, both pages stay covered. The expected text line stays exactly as it was: the control character maps to "?", and the markup appears as literal characters once entities are decoded. Then I delete the old test. I should still check that nothing later in the finished-match test depends on the original names. Since the new block is last, probably nothing does.